Decrypting a binary file without `-o` reads the whole encrypted file into memory before anything is written. That makes large files costly and shows no progress while it runs. When the result goes to the file's derived name, decryption should stream through the library's pipeline instead, keeping memory small at any size and reporting progress in bytes. The user-visible behaviour must stay the same as it is for a named output. A missing key must give the same message naming the key file, no key file may ever be overwritten, and a failed run must not leave a result file behind.

Today `RunDecryptBinary` works out the target as the `-o` name or `DecryptedName(input)`, and refuses when the target is the source unless `--force` is given. It then always loads the input through `WholeInput`, decrypts the buffer and writes the result to the target. Key-file protection for the result comes from `OutputFile::Open`, which checks whether the existing path is a key file through `KeyFiles(keyPrefix).Holds`. So every decryption costs memory equal to the whole file. The library already has a streaming entry point, `decrypterbinaire(input, keyPrefix, trace)`. It takes no output path, so it probably writes to the derived name itself. That makes it usable only when no `-o` is given and the input is not the standard stream. The in-memory route stays for named outputs and for "-".

I split the current body into two helpers in an anonymous namespace and keep `RunDecryptBinary` as a dispatcher. The target and `--force` check stays in front of both routes. The streaming route never goes through `OutputFile`, so it would lose the key-file refusal. I move that check out of `OutputFile::Open` into a shared `RefuseKeyFile` that both use. The streaming route calls it on the derived target before decrypting. For progress, I stat the input and fall back to 0 if stat fails. The library call runs inside a scope holding a `Progress` and a `TraceOnStandardError`, so trace lines reach stderr and the progress display closes before any error is reported.

The library only returns a code, so on `KeyNotFoundErr` or `kOffsetOutOfRangeErr` I want the message to name the key file, as the in-memory route does. To do that I read the frame with `WholeInput` and ask `KeyFileOfFailedLayer`. This re-read happens only on failure, so the common path stays streaming. `KeyFileOfFailedLayer` takes a `uint32_t` length, so I only call it when the size is at most `INT32_MAX`. Otherwise, or if it returns empty, I name the input. The failure then goes through `FailWithResult` with `Activity::kDecryptBinary`, as before.

Tests should pin that a missing key yields the same message and status whether decrypting into the derived name or into `-o`. They should also check that neither the derived file nor the named output exists afterwards. Whether the library cleans up a partial derived file on other failures still needs a look.